The landmark drawing kit cannot yet draw an ice spire, a meltwater stream ending in a small waterfall, or a sheep. New location scenes need these landmarks standing on the horizon and the island, so the header has to offer ways to draw them.

The header declares the landmark drawers, such as Penguin, Whale, Flowers and Aurora. Each takes a cairo context and a base position, and draws in the style the comment describes, standing on its base line at x. A spire, a stream and a sheep are missing. I add IceSpire and Sheep with the same x, base and size arguments, plus a facing flag for the sheep, since animals may face either way. A stream is not a single point, so it takes its course as a vector of (x, y) pairs running from the source down. The last point is where the waterfall drops `fall` pixels. This matches the pair-vector form that LocationFloor already returns. Because of that parameter, the header now needs to include utility and vector itself rather than rely on something else pulling them in.

The drawing code goes beside Flowers. The stream takes its waterfall anchor from course.back(), so an empty course would be undefined. Callers must pass at least one point, and probably two for a sensible smoothed path. A render check on these drawers is worthwhile. It should confirm that a left-facing sheep mirrors the right-facing one, that the spire's gold tip sits just above base − h, and that the waterfall ends at the last course point plus fall.